When I watch a recorded game, I want to play the same deal again myself, from the same dealer and with the same first-round cards in the same order. Today every new game picks a random dealer and deals a fresh shuffle, so there is no way to retry a hand from a record. Only the first round should repeat, and the game should carry on normally after it.

Today chooseDealer, when hosting, picks the dealer at random: any of four seats in a four-seat game, or seat 0 or 2 in a two-seat game. applySetDealer then sets game.dealer and calls dealRound(game, 6) if this instance drives the dealer's seat. To replay a recorded deal I need two things. The first is a preset dealer that wins over the random pick whenever game.stackedDeal.dealer names a seat in play. The default of -1 should fail seatInPlay, though I should confirm that. The second is a deck whose top holds the recorded cards in dealing order. I don't want to teach dealRound about recorded cards. Instead I reorder game.deck before the deal. I walk the list of indices, find each card with findCardByIndex, unlink it with removeCard, and chain it onto a new head. Then I attach the rest of the deck behind it. Indices that aren't found are skipped rather than treated as errors.

The stacked deal must be used only once. I clear game.stackedDeal right after the deck is stacked and before the dealer's seat deals, so later rounds shuffle and deal as usual. It stays untouched on instances that don't drive the dealer. The frame fills stackedDeal before starting the game. A test should check that replaying a record deals its recorded first-round cards from its recorded dealer, and that the game then goes on.